Decoding a reply currently depends on a separate step that rewrites the whole reply text before it is read. The reader itself should accept replies as the modem sends them, with braces, commas and CR/LF line endings, so that all reply parsing lives in one place.

Today `DecodeReply` returns early on a non-OK `result.code`. Otherwise it passes `result.text` through `PreprocessReply`, which turns ",", "{", "}" and line feeds into blanks and deletes carriage returns. It then builds an `mi_istringstream`, runs the field reader and checks that the next word is `kReplyOkWord`. This means every decode copies and rewrites the text. It also means the rules for what separates fields are split between that helper and the reader's own whitespace handling. I want `mi_istringstream` to treat those characters as separators itself, so `DecodeReply` can hand it `result.text` unchanged. That lets the preprocessing declaration and its test go. I also need to check that the reader's word and number extraction really skip braces, commas, CR and LF. The per-command field readers are moving to a shared `kReadFields` in the `aud_app` fields header, so the call sites stop naming local readers. I should confirm they still read the same fields in the same order.

The behaviour is not quite identical. Deleting a carriage return used to join the text on either side of it, but treating CR as a separator splits it. A stray CR in the middle of a token would therefore now yield two words. I think that is acceptable for modem replies, but it is worth checking. A test should feed the reader raw text like "{1,2}\r\n{3}\r\nOK\r\n" and expect it to read 1, 2, 3 and then the word OK. It should also confirm that runs of adjacent separators produce no empty fields.